Undo misjudges files whose notes come from an earlier version or from a rename the run never reached. An in-place note written by an earlier version, which holds no size or digest, is taken to prove nothing. Yet in that version the safe copy was the only whole copy of a write a crash stopped, so a torn file is treated as someone else's. An exact note of a file other than the one now there also fails the entry outright. Notes should be judged as the version that wrote them judged them, and the tests should pin this down.

Today StillAsNoted walks an entry's notes from the newest back. For an exact note it returns false unless SameFile(change, now) holds, and then checks the digest, or the modification time when the note is from an earlier version. For an in-place note with no digest it returns false at once. When the notes say nothing, the caller compares the file with its safe copy. That fallback is the problem for old in-place notes. Such a version kept no other copy of an interrupted write than the safe copy, so a torn file never matches it and is taken for an outside change. The undo that should restore it then does not.

Exact notes have a different fault. A run notes a file exactly before renaming the new content into place. If it stopped before the rename, the file there still has its old identity and the note's id is of a file that never arrived. Failing on that id discards what the note before it may still prove, such as an earlier exact note of this very file. So an id mismatch should step back to the previous note, the same way an in-place note already does when the write was put back. A matching id with a different size still means the file changed since, and that has to stay a plain false regardless of earlier notes. I split the check into id first, then size, rather than keep calling SameFile. SameFile probably bundles both, and the two outcomes now differ. For an old in-place note I return whether the id matches. That is the only thing such a note can be judged by, and it accepts the file torn or whole.

The same reading affects the caller's decision to leave an entry alone. With no notes at all, or a last exact note naming another file, the run may not have touched the file. I want a small MayBeUnchanged helper for that, false for a write in place, which may have stopped half-way. Where the undo code uses it still needs a look.

In this test file I add an "{another file}" placeholder: the file's device with the inode plus one, an identity that is not the file's. The header comment changes to say how earlier notes are judged, and the table gets new cases. A bare old in-place note of the file proves it. The same note of another file does not. An old in-place note followed by an old exact note proves it. Stepping back from a foreign exact note proves it when the earlier note holds our digest, and fails when that note holds another digest. A foreign exact note alone fails even with our digest. An exact note of the same file with size 1 fails even though an earlier note holds our digest.

That last case matters most. It fixes the rule that only an identity mismatch falls through to older notes, and a size mismatch on the same file does not. The existing cases must still pass unchanged: withdrawn, void, and a digest in-place note that was put back.